Several tests in the center form test suite build an extra signed-in account for the scripted house by hand. Each one fills in a HouseAccount's id, the "demo" password and sometimes a member class, then appends it to the config. The same four or five lines are copied into sessionEndAnswersWonLotsFirst, anotherMembersWinIsNotHis, memberClassesThatOnlyWatch and watchLimitEndsTheSession. That makes the tests noisy and easy to get subtly inconsistent. I want adding one more demo account to be a one-liner in these tests, with no change in what any test checks.

Right now each of these tests builds a HouseAccount locally, sets id and password to "demo", and appends it to c.accounts after calling ScriptedHouse. Two of them set memberClass to "34". memberClassesThatOnlyWatch sets it from its data-driven memberClass value. anotherMembersWinIsNotHis leaves memberClass at whatever HouseAccount defaults to. The duplication is the whole problem. The password is always "demo", so the only things that vary are the id and the member class.

I'll add a small file-local helper next to ScriptedHouse. It takes the HouseConfig by reference, an id, and a member class that defaults to "2", and it appends the filled-in account. Every call site then collapses to one line. I prefer a free helper that mutates the config over folding extra accounts into ScriptedHouse's parameters. ScriptedHouse is called from many tests that need no extra account, and its signature should stay about the lanes and the web flag. A helper that returns a HouseAccount would still leave the append at each call site, so I'll mutate the config directly.

The edge case is anotherMembersWinIsNotHis, which today never sets memberClass. With the helper, account 1002 gets "2" from the default. I need to check that this matches the effective behaviour. Either HouseAccount's default member class is "2", or the test doesn't depend on 1002's class at all, since 1002 only has to be a different member who wins a lot. I'll look at the HouseAccount definition before relying on the default. If the default there is something else, I'll pass it explicitly or choose the helper's default to match. The other three call sites pass their class explicitly, so they are unaffected. memberClassesThatOnlyWatch passes a value it already holds as a QByteArray-compatible type, which I should confirm compiles against the const QByteArray& parameter.

No production code changes. The verification is that the whole suite passes as before: the watch-limit tests still end the session for 1034, the member-class rows still treat 1004 as watch-only, and 1002's win still isn't attributed to the logged-in member.